Every LZW encoder and decoder allocates its full dictionary as soon as it is constructed. The encoder alone takes roughly 768 KiB, and the decoder allocates its own stack and tables. A connection that negotiates LZW but never sends or receives data still pays this cost, and so does each short-lived instance in tests and fuzz runs. That makes memory use hard to tie to actual traffic. The dictionaries should only be allocated when a direction first needs them. Coding behaviour and output must stay exactly as they are now, including state carried across messages.

Today the LzwEncoder constructor allocates hash_keys_ and hash_codes_ at kHashSlots entries each and calls ClearHash to fill the keys with 0xFF. The LzwDecoder constructor allocates stack_ at kStackSize, plus prefix_ and suffix_ at kCodeLimit + 1 entries each, and seeds suffix_ with the identity for 0 to 255. None of this depends on input, so an idle end still holds it all. The fuzz targets now bound allocation against input size, and that is probably where this cost becomes awkward: a tiny input would appear to allocate far more than it justifies.

The plan is to make both constructors trivial and allocate on first use. In Encode, I allocate just after the output buffer has been sized, checked for null and zeroed, and before the keys and codes pointers are read. An output-buffer failure therefore still returns false without building the dictionary. The allocation runs the same ClearHash as before, and later messages keep the existing table, so state across messages is unchanged. In Decode, I allocate after the first-byte handling that appends last_first_byte_, just before the stack, prefix and suffix pointers are taken, with the same suffix seeding. I keep the null checks on the owning pointers rather than adding separate flags, because an empty unique_ptr already records "not built yet".

The main risk is any path that touches these arrays before the first call. ClearHash dereferences hash_keys_ directly. If something such as a reset or a dictionary-full restart calls it on an encoder that has never encoded, it would memset through a null pointer. I need to check every caller and guard any that can run first. The same applies to the decoder: I must confirm that nothing earlier in Decode, and no reset helper, reads prefix_, suffix_ or stack_ before the new allocation point. A failed allocation throws, as it did in the constructors, so the behaviour on failure does not change.

Tests should check that constructing encoders and decoders allocates nothing, and that the first Encode and Decode produce the same bytes as before. They should also cover multi-message round trips with state carried forward, a decoder whose first message ends right after the first byte, and calls made after a failure or in place. The fuzz targets' AllocationBound runs should then pass for small inputs.